The parameter editor's Read and Write buttons do nothing at present. A user who presses them expects all parameters to be read from the drive into the edit boxes, or written from the boxes to the drive. Progress and errors should appear in the prompt line, and the EEPROM notice should show while a write is running. Without this, parameters can only be changed one at a time.

In MDItbl::createWindows, the Prm_Writ editor is created and the EEPROM notice is already wired to StatusHandler::eepromNotice through the showEepromNotice lambda and to DriveLink::eepromNoticeHidden through QWidget::hide. Prm_Writ emits readRequested and writeRequested, but nothing listens to them yet. I want the bulk transfer to live in its own object, ParamTransfer, which owns the sequencing against m_link, reports through m_prompt and uses m_g. I don't want to put this loop into Prm_Writ itself. The transfer only needs the boxes' text, their tags and the Read/Write enable state. So I hand it a small ParamEditorAccess of lambdas that capture the editor pointer, and the transfer stays independent of the widget class. Parenting the transfer to `this` ties its lifetime to the window.

Edge cases: a second press while a transfer runs, which is probably why the access can read and set the button enable state, and boxes whose tag marks them as not transferable. I reuse showEepromNotice for the transfer's own eepromNotice. Tests should check that both buttons are disabled during a transfer and re-enabled afterwards, and that reading and writing round-trip the box texts.